The embedded OCI layer uses its own private names for three well-known OCI codes: the signed-integer datatype, the blank-padded CHAR datatype, and the environment character-set attribute. These duplicate values that belong with the standard type and attribute names, and nearby column-describe code uses bare numbers for data types. Two names for one code can drift apart, and bare numbers make the code harder to check. I want bind, define, fetch, describe and attribute handling to use the standard OCI names throughout, with no change in behaviour.

Today the internal header defines `kSqltInt` = 3, `kSqltAfc` = 96 and `kAttrCharsetId` = 31 next to the other private attribute ids. `apply_binds` uses them to route CHR/AFC text through `to_utf8` and to choose signed or unsigned widening for 1, 2 and 4-byte integers. On the define side, `put_value`, `plan_define`, `define_by_pos` and `put_as_integer` use them for dispatch, capacity and size checks. `attr_get` on the environment uses `kAttrCharsetId` and returns 873 when the id is 0. Meanwhile the header that declares `SQLT_UIN`, `SQLT_CLOB` and the rest has no AFC entry, so a caller using the standard name and our own code are tied together only by a matching number.

I'll add `SQLT_AFC` = 96 beside the other SQLT constants and switch every use to `SQLT_INT`, `SQLT_AFC` and `OCI_ATTR_ENV_CHARSET_ID`. Then I'll delete the private copies rather than keep them as aliases, because aliases bring back the drift problem. I still need to confirm that `SQLT_INT` and `OCI_ATTR_ENV_CHARSET_ID` are declared with exactly 3 and 31, and if not, declare them there. `kAttrNcharsetId` and the statement attributes stay private for now. The describe code swaps its literals (1, 96, 112, 113, 104, 114, 24, 2) for the named codes in `db/type_codes.h`, so I have to check that each named code equals the number it replaces.

Because only names change, the risk is a wrong value or a missed use. Once the private constants are gone, any missed use fails to compile. A test should cover binding and defining `SQLT_INT` and `SQLT_UIN` at each width, including negative values and high-bit unsigned ones. It should also cover AFC round-tripping text, rejecting an integer size of 3, the default environment charset id of 873, and the type codes reported by describe.